The sky command parses its --utc date and rejects stray plain arguments by hand. The upcoming zone and clock commands need the same two checks with the same usage messages. These checks should live in the shared argument-parsing class so that every command reports bad dates and unexpected arguments identically.

Today the argument class offers Text, Number and NumberOr, but nothing for times. RunSky handles two things itself. It throws a UsageError naming the first plain argument. It calls ParseIsoTime on the --utc text and throws "option --utc needs a real date as YYYY-MM-DDTHH:MM:SS, not ..." when parsing fails. The zone and clock commands are declared to take --utc in the same format, so copying those blocks into each new command would let the wording drift. I'll add Time(option), which returns a SystemTime and builds the message from the option name, and NoPlainArguments(). Both throw UsageError, the same way Number does.

For RunSky the messages must stay word-for-word the same. This needs the header to include system_time.h. A missing --utc should still fail through Text, as before. Tests should check that a malformed date gives the exact message for --utc, that a valid instant comes back intact, and that a stray argument is named in quotes.